Triple-quadrupole neutral-loss scans (filters with "cnl") and precursor-ion scans (filters with "pr") come out of mzML conversion as MS1 spectra. Their filters name no "msN" level, so they are treated as survey scans. They are tandem scans, and they should be reported as level 2 and identified as constant-neutral-loss or precursor-ion spectra. Otherwise downstream tools misclassify them.

Today `MsLevelOfFilter` looks for an "ms" token that stands alone or carries a level number. When it finds none it returns 1. A filter such as "+ c NSI Full cnl 213.200 [550.000-1000.000]" has no such token, so it is called MS1. To fix this I recognise the two triple-quad scan modes by their own tokens, "cnl" and "pr". I match them only as whole blank-separated words, the same way the "ms" search checks token boundaries. That way "pr" inside some longer word, or "cnl" embedded elsewhere, does not trigger the rule. I check "cnl" first. The kind is exposed as `TandemScanKindOf` with a `TandemScanKind` enum, not just a bumped level, because the spectrum description needs to know which of the two it is. I give it a level of 2 only when no explicit msN is present, so filters that do name a level keep it.

Beyond this file, the new CV terms for constant neutral loss and precursor ion spectrum need defining and registering. Whatever writes the spectrum type probably has to choose between them, and that still needs a look. Tests should add a cnl scan to the fixture and check that it is kept in place. They should also check that it refers to its own instrument configuration, since the filter names no analyzer.